When a kept-alive connection dies mid-request, a sign-in, sign-out or token renewal can reach the service twice. A second renewal carries an already used refresh token and ends the session. Requests that are not safe to repeat should go out exactly once.

Today the command tests arm the "close" fault with a count of two in the sign-in failure cases and the sign-out cases. The client's HTTP layer quietly resends a request when a reused connection turns out dead, so one dropped connection is not enough to make a command report "offline". The tests had to kill both copies. That resend is the bug: if the service has already read the first copy, the work is done twice. I am making every request other than GET and HEAD use a fresh connection, so libcurl never has a dead reused connection to retry on. I am not trying to detect after the fact whether the service acted.

With one attempt on the wire, one close must be enough to produce "offline". So these two fault entries drop the count and rely on the default, which is probably a single firing. If the count stayed at two, the leftover armed fault could probably hit a later request in the same loop and hide the real behaviour. The tests should pin down that one close yields "offline" and changes nothing else. A session test should also check that a lost renewal answer leaves exactly one token request and keeps the stored session.